Installer databases still have their signatures fully re-verified on every read, even when the same signature bytes were already judged against the same anchors. Signed executables should get the same reuse, so a cache of verdicts has to be supplied by whoever reads either kind of file. Callers of the MSI entry points must pass that cache in. Separately, the database's string pool, Property table and summary stream are decoded with hand-rolled byte indexing and scattered size checks. They should go through the project's bounds-checked reader, so that offsets and lengths taken from the file cannot run past a stream.

The MSI reader decodes three things by indexing raw vectors with little `le16`/`le32` helpers. These are the `_StringPool`/`_StringData` pair, the Property table's string references, and the summary information stream. Each site carries its own guard. The pool needs at least 4 bytes, and the summary needs at least 48. The section must leave 8 bytes. Each property offset is checked for wrap-around with `at < section`, and each string length is compared against `data.size() - offset`. The guards look right, but they are easy to get wrong when touched, and they are all `std::size_t` arithmetic on values read from the file. The rest of the project already reads through `Reader`, so I want these reads to use it too.

I'll wrap each vector in a `Reader` and ask it for `u16`/`u32` values and `fits` checks, working in `std::uint64_t` so sums of file offsets don't wrap. A small `textAt` helper cuts a byte range into a string, but only after `fits` succeeds, because the length comes from the file and must not drive an allocation unchecked. The code page now comes from one `u32` at 0. The 3-byte reference flag becomes `codePage & 0x80000000u`, which is the same bit as the old `pool[3] & 0x80`. A pool too short for that word still yields "string table missing". A string that runs past the data still yields "string table corrupt". The long-string case (a zero length with a nonzero reference count, and the low word in the next entry) still breaks out when that next entry is missing.

For the Property table, the old index arithmetic stayed in range because `rows` was derived from the table size. Going through the reader costs nothing, though, and a reference that can't be read simply becomes string 0, the empty one, which never matches "ProductName". In the summary stream, the 48-byte minimum turns into the `u32` at 44 succeeding. The section check becomes `fits(section, 8)`. The per-property offset is added in 64 bits, so the explicit overflow test is no longer needed. The rule that a declared string length past the end takes what is there stays: it is still the minimum of the declared length and the bytes left after the 8-byte header.

The other half is the signature cache. `checkSignature` calls `parseSignature` on the blob directly, so every read of an MSI reparses and rechecks the chain. The cache-aware `parseSignature`, which takes a `SignatureCache`, can do the find/store around `parseSignatureAt`. I'll thread a `SignatureCache &` through `readMsi`, `checkSignature`, `readMsiFile` and `readMsiMemory` rather than reach for a global inside the MSI code. That keeps tests able to hand in a fresh cache, and it matches how `readImageProperties` and `readFileProperties` take it.

That changes the public declarations in the MSI header, which needs a forward declaration of `SignatureCache`. Every caller of `readMsiFile`/`readMsiMemory` has to pass a cache. The file-properties path already threads one, and other call sites, such as fuzzers or tools, still need a look. The process-wide cache probably suits most of them, since it goes with `Anchors::shared()`.

Tests should pin down several cases. A pool of fewer than 4 bytes must still be "string table missing", and a string length past `_StringData` must still be "string table corrupt". A long string whose low-word entry is truncated must end the table without error. The 3-byte reference flag must still be honoured. A summary string whose declared length exceeds the stream must be cut at the end. A property offset near 2^32 must be skipped, not wrap. For the cache, reading the same signed MSI twice with one cache should give identical signature results.